In the overwrite-or-save-as prompt, the buttons relabelled "Overwrite" and "Save As..." still carry the yes/no icons some styles draw on those standard buttons. A checkmark or cross next to these labels misleads users. The buttons should show their text with no icon.

In showMessage, when buttons is OverwriteSaveAsCancel, the QMessageBox is built with the standard Yes and No buttons, and only their text is changed to "&Overwrite" and "&Save As...". The role-based icon that some platform styles attach to standard buttons stays in place, so the labels describe actions while the icons still say yes and no. The fix is to clear each button's icon by setting an empty QIcon next to the new text. I'm putting the two text-and-icon pairs in a small loop over std::pair values so the Yes and No cases can't drift apart. I'm keeping the standard buttons rather than adding custom ones, because answerOf maps the exec result by standard button.

The widget desktop show path builds the same box. It needs the identical loop so both paths behave the same. A test should open this prompt and check that both relabelled buttons have their new text and a null icon, while Cancel is left unchanged.